With the in-process simulated adapter, a silent device makes a read fail at once. A real transport would hold the caller until its timeout. I want a sim option that sets how long such a read waits, so timing-dependent behaviour can be exercised against the simulator. Examples are a window that stays busy during an update and a silence watch.

Today the key table for sim options has `silent-after`, which stops replies after N exchanges. The in-process link turns a silent outcome into an empty reply that fails the read with no delay, so nothing that depends on a read taking time can be tested. I am adding a `silent-wait` key that parses a number, capped at 3600000, into a new `silentWaitMs` field on SimOptions. Its default is 0, which keeps today's fail-at-once behaviour. Its description says it applies to the in-process adapter only.

The link needs to tell Silent apart from ReadFailed and Unplugged, so each pending reply carries a silent flag. I am not using a single long sleep. The wait runs in 5 ms slices and checks `alive` each time, so pulling the adapter out ends the wait the way it ends a HID read. The options test reads `silent-wait=250` and expects `silentWaitMs` to be 250.